When a V1 recording pauses, resumes for a single DATA block, and pauses again, the converter can judge that block's sync to be a corrupted one and not keep it at its recorded time. This happens when the block lies a long way after the burst before it. Its time is then often one flipped bit from some place a whole number of blocks from the previous burst. That coincidence is meaningless so far out. The block should convert at its own time with no warning, so genuine resumed recordings are not lost or misplaced.

Today `Planner::flipped_in_gap` checks a lone block in a gap against six candidate places. Two sit right against the gap's sides. Four sit whole block spans from them: `after_whole`, `after_whole + span`, `before_whole` and `before_whole - span`. If the sync is `one_bit_apart` from any of them, the block counts as a flipped sync. The trouble is the whole-block candidates. Far from a side, every time lies within one block of such a place. A bit below the span (bit 11 against 3,072 counts at 20 Hz) then nearly always lines up. So a genuine block after a long pause gets explained away as a single bit error.

I keep the two adjacent places as they are. The whole-block places I accept only when they lie within `end_bound(0)` of either side, measured as the distance to `from` or to `to - span`. A flipped bit that lands a few lost blocks away is plausible. One that lands dozens of blocks away is not evidence of anything. I prefer this to dropping the whole-block check entirely, because the near case still catches real corruption. Tightening the bit test instead would not address the cause, which is distance. The bound reuses the existing end bound rather than adding a new limit.

The new test builds 10 blocks, a pause, one block, and 10 more blocks. It pushes the lone block at least 20 blocks (24 s) past the first burst's end, which its comment puts past the end bound. It sets bit 11 and asserts the block's sync is not one bit from the first burst's end nor from the place one block before it. It then expects all 24 × 21 rows and no warnings. Separately, runs on the grid of steps now probably keep their own time. So the shorter-run-gives-way test needs its later time moved 7 counts off the grid to keep exercising the case it was written for.